The test sources no longer match what the project's formatter produces. In the classroom form-scaling test, a loop over window controls runs past the line-length limit on one line. Other statements are wrapped by hand even though they would fit, or are broken at different points than the formatter would choose. The curve-set, plot-command and figure tests have the same problem. As a result, running the formatter over the tree leaves unrelated diffs behind, and later reviews get cluttered. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In `TestClassroom`, the data function loops over `kWindowNames` and a list of scale and aspect pairs. The test itself resizes each window and compares `FormScale` against the smaller of the width and height ratios. It then checks the window font and each labelled `QPushButton` font against `ReadablePoints`. Last, it gathers direct children, plus direct children of every `QGroupBox`, and checks that each one that is neither a window nor hidden sits inside its parent's rect. The logic is fine. Only the layout is off. The inner `controls.push_back(inner)` loop sits on a single overlong line. The pair list, the `std::min` comparison and the font-size `QVERIFY` are wrapped in a hand-made way that the formatter would lay out differently.

The same drift shows up in the other test files. There are long `QVERIFY` lines in the curve-set legend test, and the `badRequests_data` rows in the plot-command test are too wide. The figure test has single-line `for` bodies that overflow. The right fix is to run the formatter over these files and accept its output, not to rewrap by eye. Only then will the next formatter run leave the files untouched. It also means accepting choices I might not make by hand. For example, the formatter packs the braced `QStringList` elements into aligned columns in the bad-request rows, and it moves the whole initializer list of pairs onto its own continuation line.

The edge case to watch is semantic. Reflowing must not change any expression, tolerance or string. That includes the `< 0.01` tolerances, the `14.25` versus `12.0` point sizes, and the `0.75`, `1.0`, `1.6` and `1.2` scales with their aspects. The Japanese CSV header literals and the `addRow` format string must also stay exactly as they are, so that test row names do not shift.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged, and that a second formatter pass reports nothing for these files. If the project has a format check in its build, it should probably cover the test directory too, so this drift cannot build up again.